Several source files no longer match the project's formatter settings. Wrapped calls, signatures and expressions are broken or left unbroken in ways the formatter would not produce, and one continuation line is misaligned. Every file should come back through the formatter unchanged, so whitespace noise stays out of real changes.

In this file, the ranged overload of Reader::f spreads a one-line body over braces on separate lines, although it fits within the column limit. The continuation of restore_checked's parameter list is also not aligned under the opening parenthesis. Neither affects behaviour. They just differ from what the formatter emits, so every later edit here would pick up unrelated whitespace churn. I want to run the project's formatter rather than hand-edit, because the wider limit probably touches other files the same way: the cycle-debt expression in machine_check_state, the fuzz harness's asset path, two long lines in the OPM code and a few test lines. Some of those join and at least one printf in the tests splits, so only the formatter gets them all consistent.

This is whitespace only, with no tokens changed. The existing build and test suite passing unchanged is the check, and running the formatter a second time should leave every file untouched.